A document window's menu bar has no Edit menu, so there is no menu route to copying the dataset table, copying it in raw form, selecting all of it, or finding and filtering within it. Only the graph has a View entry; per-program statistics have none. Document windows should gain an Edit menu placed right after File, offering Copy, Copy raw, Select All and Find with the usual platform shortcuts, plus a Statistics entry under View. Windows that are not documents should stay as they are.

Today BuildMenus builds the file, device, data exchange, programs, view, window and help menus for every window, and only for documents does BuildGraph add a separator and the mnuGraph item (Ctrl+G) under View. TopLevel returns a fixed list of the seven menus, so it cannot place an edit menu. The document window is getting table tools for sorting, filtering, copying and statistics, and they need menu commands to trigger them.

I add a BuildEdit helper in the same style as the others: Menu and Item with resource ids 1700 to 1704, with QKeySequence::Copy, SelectAll and Find so shortcuts follow the platform. A separator sets Find apart from the copy and selection commands. The raw copy gets no shortcut. Statistics goes into BuildGraph next to the graph item, with id 1706, and the helper's comment now covers both views. BuildEdit runs only when document is true. I leave TopLevel's base list as it is. Instead of making it depend on the menu kind, it inserts mnuEdit at index 1 whenever that pointer is non-null, so non-document windows keep exactly their present order.

The struct needs the new pointers, set to nullptr by default, and a note on TopLevel about the position. The actions still have to be connected in the document window, probably in ConnectMenus, and the resource strings for ids 1700–1704 and 1706 should be checked. A test should pin that a document's TopLevel puts Edit second with four commands and a separator, the expected shortcuts, that Statistics follows Graph under View, and that a non-document build has mnuEdit and mnuStatistics null and the original seven menus.